The video display paints each picture with an extra full-frame copy. It converts the I420 picture into its own RGB image at the size of the video rectangle, and that image is then drawn again into the window's pixels. At video sizes and frame rates this second copy is pure overhead on the GUI thread. We want the picture to reach the window's pixels with one conversion when that is possible. The picture must still land exactly in the display's place inside its window, and it must leave other widgets' pixels alone, including a widget lying over part of the display.

Today `UpdateConvertedImage` does three jobs. It takes the newest picture from `back_` into `front_` under the mutex. It works out a target size from `video_rect_` and `devicePixelRatioF()`. It then runs `sws_scale` into `converted_`, reusing that image when `converted_serial_` and the size already match. The paint then draws `converted_`, so every new picture is written twice: once by swscale and once by the painter's blit into the backing store. I want to split that routine. `TakeNewestPicture` only takes the picture and returns its size, or an empty size. `ConvertFront` runs swscale into any 32-bit buffer and stride, so the same code can fill either `converted_` or the painted device's pixels. `UpdateConvertedImage` keeps the cached path, now given the picture size.

The direct path, `ConvertIntoDevice`, is only correct under narrow conditions, so it must refuse otherwise. It needs a raster paint engine whose device is a 32-bit image. The only transform allowed is a whole-pixel translation, which is how a child widget away from the window's corner is redirected into the backing store. The clip must hold all of `video_rect_`, because swscale writes every pixel of the rectangle and would overwrite a covering sibling. I also reject a device pixel ratio other than 1.0 rather than reason about scaled devices. In every refused case the paint falls back to `converted_`, which is why that member stays and its comment now says so. The header needs `QSize` and a forward declaration of `QPainter`.

The test has to check the real backing store, not a grabbed widget. It should put the display inside a window at an offset, then add and raise a red widget over part of it. It reads the store's image in place and checks three things: the bars sit at the display's place, the cover stays red, and the white pixels around the display are untouched. It skips when the store is not an image.